When the keyboard link switches profile, changes mode or opens a device, the key path does not see the new setting at once. Today each setting is posted to the key path's own thread and applied later. In the meantime the reader thread can handle reports with the old profile's key items, the old mode, or no device at all. Settings should take effect for the very next report handled after the link changes them. Then a profile or mode switch never remaps a key press with stale data.

Today DDeviceKeyboardLink::setMode, reloadKeyCache and openDevice each wrap the setting in a lambda and hand it to postToKeyPath. That lambda runs later on the key path's thread. The reader thread, however, gives reports to DDeviceKeyPath directly. Reports that arrive between the link's call and the queued call's execution are handled with the previous state. setDevice, setProfile and setMode already take m_mutex. So the setters can be called from the GUI thread, and the value is in place before the next report takes the lock. The other choice would be to keep posting and make the reader wait for the queue, but that adds the thread switch the design tries to avoid.

Calling from the GUI thread means the GUI now holds m_mutex, so it must hold it only briefly. In setProfile I swap the new cache into m_keys and reset the old shared_ptr after the lock is released. Freeing the previous profile's items then never stalls the reader. setDevice used to create m_cmdSend lazily. I build it in the constructor instead, so the pointer never changes under the lock. write() then checks m_hidInterface before echoing rather than m_cmdSend, and the Raw case no longer needs its own null check. The header comment about who takes the mutex, and the comment on the settings, also need updating.

A test should switch profile or mode and then feed a report at once, with the key path's thread not yet run. The report must use the new items. Writes before any device is set must be dropped without crashing.